The real-time PortAudio test on a JACK dummy server already shows that the output returns its buffers once each, in the order they were queued, with the audio they were given. For the input it only checks that the take holds exactly one second. Nothing checks the order in which the input hands its filled buffers back. If the input binding returned buffers out of turn, the recording could come out scrambled and this test would still pass. The test should also check the input's buffer order, and its header comment should say that it does.

Today the input's OnBufferReady handler only adds each buffer's dwBytesRecorded to a running total under the shared mutex. At the end the test compares that total with kRate * kFrameBytes. That proves the amount of audio is right but says nothing about which buffer came back when. The output side already pins its order through the played == audio comparison. The input deserves the same check, because a recorder that writes buffers in the wrong order loses audio without anything noticing.

The input has no known content to compare, since it records whatever JACK's dummy backend produces. So I can't check order by data. I check it by identity instead. Each filled buffer is queued again behind the others, so the buffers should come back in a fixed cycle of length NumBuffers(). I record the address of each buffer handed to OnBufferReady, under the same lock, in a vector of const TVxWaveBuffer pointers. After the run, every entry from index NumBuffers() onward must equal the entry exactly NumBuffers() earlier.

This avoids assuming anything about how the buffers are laid out. It also doesn't require the first cycle to come out in queue order, only that the order then repeats. I first assert that more callbacks arrived than there are buffers. Otherwise the loop checks nothing and the test would pass trivially. A failure reports the index so the broken spot can be found. The checks run under the lock already held at the end of the test. Finally, the opening comment needs rewording so that it says both devices' buffers come back in the order queued, and only the output's with their given audio.